When saving from the category editor fails to write the data file, the store's model goes back to what the file holds. The editor still points at the objects of the discarded model. Its category and chosen tags are objects nobody will write again, and the old take-back step quietly does nothing once the model has changed. After a failed save, the editor should keep what the user typed and carry on against the store's current model. It should find the same category and tags by ID, and go back to new-category mode if the file never had the category.

Today prepareSave snapshots the category before writing the form into it. For a new category the snapshot holds the other categories' sort orders and whether the list was absent. For an existing one it holds its name, description, tags, hidden and foreign-currency flags, currency, depreciable flag and depreciation rate. revertSave later tries to put things back, removing a created category together with its log entries, or restoring the old fields. It only does this when the store's appData is still the model the editor opened. The store now answers a failed write by replacing its model with the file's, so that check fails every time, and revertSave returns having done nothing. m_category and m_chosenTags then still refer to objects in the dropped model. The next save would write into an orphan, or prepareSave would refuse it as the model-replaced case.

Undoing field by field no longer makes sense, because the store already holds the file's state. What the editor needs is to rebind. So I am dropping the Undo struct, m_undo and revertSave, and adding rebindToStore. It sets m_openedModel to the current appData, because the model-replaced check in prepareSave compares against it. It takes the ID of m_category and looks for a category with that ID in storeList(). If one is found, that becomes the edited category. If none is found, as for a category created by the failed save, m_category stays null and the editor is in new-category mode again. A null ID, when there was no category at all, skips the search. I considered keeping the undo beside the rebind, but it would only rewrite objects that nothing reads any more.

The chosen tags need the same treatment. Each one is replaced by the tag with the same ID from storeTags(), and a tag the file lacks is dropped, so writeFields never stores a tag the model does not have. This assumes the entries in m_chosenTags are not null, since I read tag->ID() directly. That holds as long as nothing else puts null tags there, which I should confirm. Form state the editor keeps outside the model, such as m_depreciationRate and the opened rate text, stays as it is, so the user's input survives.

The open() reset of m_undo goes too. The header has to lose the Undo declaration, m_undo, revertSave and commitSave, and declare rebindToStore with a comment saying it runs after a failed write. The dialog that calls prepareSave and then writes the store probably calls revertSave on failure and commitSave on success. It should now call rebindToStore on failure and nothing on success. I need to check every caller. The entry editor and the tag editor get matching rebindToStore functions, so all three editors behave the same way after a failed write.

There is one edge worth noting. Setting m_openedModel unconditionally means that if appData is null, the editor holds a null weak pointer and storeList presumably yields nothing. So m_category ends up null, and the later refusal logic has to cope with that. That needs a look rather than an assumption.

Tests should use a failing device so the store write really fails. For a new category, after the failure the store's list matches the file with no new category and the old order, the editor's category() is null, and saving again creates it in the fresh model. For an existing category, category() is the object with the same ID from the new model rather than the old pointer, and its fields are the file's. A chosen tag that the file lacks is gone from the choice. The existing tests that called commitSave need that call removed.